The catalogue form sheet and the catalogue form dialog each carry their own copy of the same save flow: guard against double saves, toggle the saving state, clear the error, await the form's submit, show a success message on the page, then close or show the error. The two copies can drift apart. Both forms should share a single save flow, with behaviour unchanged.

Today `CatalogueFormSheet::_save` is a `QCoro::Task<>` coroutine. It returns early while `_saving` is set, keeps `QPointer`s to itself and to `_page`, calls `_setSaving(true)`, clears `_error`, and awaits `submit()`. On success it shows a success `ScreenMessage` on the page if the page still exists. Then, if the sheet survived, it resets the saving state and either calls `BottomSheet::closeSheetOf` or shows the outcome message as the form error. `CatalogueFormDialog::_save` matches this step for step, except it uses `isSaving`, `setSaving` and `closeWith(true)`. I will move the shared sequence into one `runCatalogueFormSave` coroutine in its own header. Each form passes a struct holding the owner, the page, the error label, and three callbacks: a saving setter, the submit, and a close. `_save` becomes a plain `void` that keeps its early-return guard and starts the coroutine through `runDetached` with the label "Save". Both headers change `_save` to `void`.

The hard part is lifetime. The callbacks capture `this`, so the shared routine must still track the owner with a `QPointer` and check it after the await before it calls the setter, the close, or touches `_error`. The page check has to stay separate from that. Tests should cover three cases: a success closes the form and shows the page message, a failure shows the error and re-enables the controls, and destroying the owner during submit crashes nothing.